When the main window is closed while a command is still waiting in a modal dialog, message box or Windows Hello prompt, those waits go on. The open dialogs should end as a cancel, the way a quit ends them. Nothing owned by that window should open afterward. Otherwise the app cannot close cleanly mid-command.

Today Form::ShowModal builds a ModalShowing, runs OnShow and enters the run loop. Nothing stops a dialog from opening after its owner is going away. The Win32 modal loop only cancels when GetMessageW returns zero or less, so a quit ends the waits but closing the main window does not. I want a per-form flag, set through an EndWaits call, that counts for a form and for everything it owns. WaitsEnded walks the owner_ chain upward. The flag itself stays on the main window, so dialogs that open later see it without being tracked. ShowModal returns kCancel before doing anything when it is set. EndWaits also calls a new platform hook, FormWakeWaits. On Win32 it posts WM_NULL so a loop blocked in GetMessageW wakes up and checks the flag again.

The loop then calls Close rather than setting kCancel directly, so a dialog that refuses (say, a commit in progress) is asked again after the next message. The quit path can share this: it ends the root owner's waits. The headless backend needs the same close-on-ended step. ShowMessageBox needs the early cancel on both backends, and the Windows Hello calls need a canceled result both before and after the wait. Tests should check three things. A dialog owned by a form whose waits ended returns kCancel without running OnShow. An open modal closes once EndWaits is called during its wait. A Hello responder that ends the waits partway through yields kCanceled.